The image and custom-texture checks, and writing a sample image, currently take the prompts object and talk to the user themselves, asking their questions and showing their errors from deep inside. That ties the checking logic to one way of asking, makes the window and the command line hard to keep in step, and means tests can only see what a check would say by scripting answers. I want the checks and the sample writer to report what they found and what they would ask, with each caller doing the asking. The command-line swap, check-image, check-tex and sample commands must keep the same accepted/declined outcomes and exit codes.

Today `RunSwap` and the `check-image`, `check-tex` and `sample` callbacks build a `cli::CliPrompts` and pass it straight into `games::CheckImageFile`, `games::CheckCustomTexFile` and `sample::WriteSampleImage`. Those functions ask the user and print their own messages. The caller only gets a `CheckResult`, or a bool for the sample. Probably because of that, `CheckImageFile` took the expected size as a mutable argument so it could keep whatever size the user accepted. The check, the dialogue and that state update are all mixed together.

Across the project the checks are becoming silent. `CheckImageFile(path, expected)` and `CheckCustomTexFile(path)` return a `games::CheckAnswer` that holds the image size, any notices (for example a journal rollback) and an optional question. `messages::Conclude(prompts, answer)` then turns that into a `CheckResult`, presumably showing the notices first and asking the question if there is one. The order in which recovery notices and the question reach the user is worth confirming there. In this file I only need to wrap each check call in `Conclude`. In `RunSwap` the expected size is a local that is not reused after the check, so I can ignore `check->size`. The window is different: it keeps its expected size across files and must copy the size back itself when the image is accepted. In the `check-image` callback the expected size becomes `const`, since nothing writes to it any more.

I could have kept a convenience overload that takes the prompts and calls `Conclude` internally. That would leave the old coupling in place and give two ways to do the same thing. I prefer one explicit pattern, and it is the same one the window and the shirt-set apply path use.

The sample command is split in the same spirit. A preparation step returns either an error, no question, or a question (typically about replacing an existing output). The command then does four things in order. On an error it shows it and exits 1. If there is a question and the user declines, it exits 1 without showing anything more. Otherwise it writes the sample. If the write fails it shows that error and exits 1, and on success it exits 0. The write now reports its failure as an error value instead of printing it, so the command must show `written.error()` itself or the failure would go unreported.

All other callers of these functions have to move as well: the shirt-set apply helper, the window's `ValidateFile`, the composer's `CheckTexFile` use in the CLI, and the tests, which now go through test-side conclude helpers. Tests should check that each check's answer carries the right question id, values and size, and that it shows nothing on its own. They should also check that journal notices come before the question. At the CLI level, a declined sample replacement should give exit 1 and a failed write should show its error.